The declarations of `sleepCondicional` and `SleepThread` in `TThreadHelper` are wrapped at a narrower width than the project's current formatting uses. They should follow the same line width as the rest of the code, so the formatter stops flagging them and later diffs stay small.

Both static declarations split their parameter lists earlier than needed. `sleepCondicional` puts `Sleeper& sleeper` on its own line, and `SleepThread` moves the sleeper to a second line. The matching definitions elsewhere are being rejoined the same way. So are other declarations, such as the `TArqSelenium` and `AcessoExclusivoProcesso` constructors. Where a line ran too long, as with `passaPortao`, it gets broken differently. The cause is probably a wider column limit applied across the codebase. This header just has to follow the same layout.

Nothing about behaviour changes. The comments above each declaration stay as they are, and the signatures stay identical, so declaration and definition still match. I keep the formatter's own choice of where to break rather than hand-aligning, so a rerun leaves the file alone. The check is that the project still compiles and that running the formatter over this header produces no further changes.